When a panel's host is replaced, the new host is constructed before the old one is destroyed. The old host's gauges then run their teardown, such as pre-kill, while the newer host is current. Their host operations reach the wrong host, and a name can be withdrawn from the replacement instead of the old one. Destroying the old host also resets the current host to the wrong one. Host operations made from inside a gauge call should always reach the host that made the call, and removing a host should leave the newest surviving host current.

Today the current host is simply the one most recently constructed that still exists. The destructor restores `g_current` to `previous_` without checking that it was the current one. `call()` records which instance is running and sets the crash-report label, but it never touches the current host. So when an old host is torn down after its replacement was built, its gauges' pre-kill calls go to the replacement. Worse, the old host's destructor then sets `g_current` back to its own `previous_`, which drops the replacement out of the chain.

I'll have `call()` make `this` current for the duration and restore the previous one in the existing `Restore` guard, next to the `calling_` state. It needs a small static helper that swaps `g_current` and returns the old value. That is better than making the host operations search for the right host, because a module call is the only point where we know which host is running. The destructor also has to change. It should snapshot `g_current` on entry and use it after the teardown, since `call()` will have moved it meanwhile. If this host was current, it falls back to `previous_`. Otherwise it keeps the snapshot as current and unlinks itself from the middle of the chain. The test should cover this case: with outer, old and replacement hosts, the old host's gauge withdraws its name from the old host on reset, and the replacement stays current with its own name intact. After that, outer should be current again.